The test checking that a bounce stays in the inbox when AutoDeleteBounced is off builds its bounce from two bare header lines typed by hand. That is not what a real returned registration request looks like: a request this installation sends carries a signed header block, and the bounce-blocking test next to it already uses one. The off-switch test should return a genuine signed head of one of our own requests, so that it still exercises the bounce path under the same recognition rules as real bounces and keeps checking that the mail is kept.

Today the bounce test ABounceBlocksTheRequestsRecipientAndOtherReportsAreKept builds its returned headers with a local lambda. The lambda fills an OwnMails::MailHead for a RegistrationRequest to the given address, signs it with InstallationSecret::Key(), composes it with ComposeMessage and cuts the text at the first blank line. The test WithAutoDeleteBouncedOffABounceIsKeptInTheInBox does not do this. It writes only "X-GLP-RCPT" and "X-GLP-MESSAGE: REGREQUEST" after the returned-headers marker. It still expects the recipient to be Blocked and the inbox subjects to be empty. If the collector now only trusts a returned head that carries our signature, as it probably does, those hand-written lines would not count as our request. The test would then fail, or pass for the wrong reason.

The simplest fix is to let both tests share one builder. I'm lifting the lambda out of the first test into a free function named returnedHead, placed just above that test, so the second test can call it too. I'm not copying the lambda into the second test, because two copies could drift apart. I'm also not making it a fixture method, since it needs nothing from the fixture. The body stays the same: the same MailHead fields, a fresh boundary per call, and the header block ending with its final CRLF. Callers add one more "\r\n", as the first test already does.

The second test keeps its marker and its assertions. Only the returned content changes, to returnedHead("gone@nowhere.test") followed by "\r\n". It should still check three things: with AutoDeleteBounced set to "0", collect() succeeds, leftSubjects() is empty and gone@nowhere.test ends up Blocked. Whatever leftSubjects() reports about the kept mail also still needs checking against what "kept in the inbox" means here.